The project window's file pane has two faults. First, components, file groups and files added in it are stamped with whatever product the global gi_prod_id names at that moment. The product chooser changes gi_prod_id while a project window is open, so new rows can be saved under the wrong product. Second, when renaming a file to a path that another file in the group already has, the duplicate-files dialog opens. Files that dialog deletes stay in the list until something else refreshes it. New rows should always belong to the window's own product, and the list should show what is left as soon as the rename ends.

Today fu_load retrieves the row sets for ai_prod_id but keeps no note of it. fnv_insert_proggrp, and the filegroup service's insert functions, read app().gi_prod_id on every insertion. The window knows its product only when it loads. After that, anything that moves gi_prod_id (the chooser sets it for its wizard) quietly redirects new proggrp, filegrp and file rows. I am not going to save and restore gi_prod_id around each insertion, because that is fragile. Instead, fu_load stores the product in ii_prod_id. It passes that value to inv_filegrp->fnv_init, and the popup's ue_add_proggrp passes it to fnv_insert_proggrp. Both services fall back to gi_prod_id when given 0, so other callers keep working unchanged.

For the rename case, the list view sets ib_update_view when the dialog has removed rows. I can't refresh from inside endlabeledit, because the edit is still being finished at that point. So the endlabeledit extension posts ue_update_view, and the handler calls show_files for the selected group, using fu_selected(id) == 2, or 0 when no group is selected. It should probably only post when the flag is set, so a normal rename doesn't rebuild the list.

Tests should set gi_prod_id to a second product, add a component, a group and a file, save, and check that every row lands under product 1 and none under product 2. A second test should rename faq.txt to guide.txt and let the dialog delete one copy. The list should then show only guide.txt, the database should be untouched until the save, and it should hold one file afterwards.